When the hub power setting is changed through the registry, each interface path takes its driver key from one shared array that every hub-interface listing overwrites. A later listing for another hub can therefore give a path the wrong class key. Each listed path should keep the key its own listing found. Paths that no listing gave should still fall back to the first key of the latest listing, and that fallback should be forgotten when the run's memory is cleared.

Today `ucGetHWId` writes each instance into `m_strHubDriverKey[count]`, and `powerSettingDriverKey` reads `m_strHubDriverKey[index]` back by position. Between those two steps, any other listing in the run can overwrite the slots, for example discovery for a different hub or the retry in `powerSettingPaths`. Slots past the current count also keep whatever an older listing left in them. So the pairing of path to key depends on call order. I plan to have `ucGetHWId` fill an optional caller-owned array beside the paths. `ucGetHubInterfaces` copies it out for the same `count`, and `powerSettingPaths` returns a driver-key vector parallel to `paths`. `powerSettingDriverKey` then takes the key itself rather than an index.

The Windows 7 path and the `dwValue == 1` path list nothing themselves. They currently read slot 0, meaning the first key of the latest listing that found one. I keep that behaviour, but store that key in `PowerSettingsMemory` under its mutex rather than in the array. `ucGetHWId` records it when `count == 0`. `clear()` must reset it along with the other memory.

Tests should pin three things. Two interleaved listings for different hubs must each keep their own keys. An unlisted path must get the latest first key. After `clear()`, that fallback must be empty.